Parsing shell link files does more copying and allocation than needed when decoding ANSI strings. Each string is first copied into a temporary byte string and then widened. The decoding should work directly on the bytes already in the buffer and give identical results, so that parsing stays fast on large or many links.

Right now AnsiToWide takes a const std::string&. That forces callers such as the string-data reader in CLinkFile::Parse and ReadAnsi to build a std::string from bytes that already sit in the input buffer. Only then can they convert. In the code page 1252 path the function reserves space and appends one wchar_t at a time with +=. Each append re-checks capacity and writes the terminator. I'll change the parameter to std::string_view, so existing std::string arguments still convert implicitly. In the 1252 branch I'll resize the output up front and assign by index.

This works because the mapping is strictly one byte to one wchar_t. Bytes in the range 0x80 to 0x9F go through kCp1252High, and every other byte maps to itself. Each byte must be cast to unsigned char before the range test so high bytes don't compare as negative. The iconv branch takes a view too, so it probably needs a check that it reads data() and size() and never assumes a NUL terminator. Tests should pin the 1252 table entries, embedded NULs in the input, an empty input, and results identical to the old function.